RetouchDetail, the unsharp-mask retouch, currently holds a third full-size picture in memory. On top of the current buffer and the base, it keeps a copy of the base as the sharp source while it works. With large images, that extra copy costs a whole frame of memory. The retouch should give the same bytes and the same progress and abort behaviour while needing no third picture.

Today RetouchDetail copies basePixels with NewCopyOf, which shares the pixels until WritableBase asks the base for its own. It then calls soften::Detail with that copy as source, current as destination and base as the row-pass scratch. Once the base turns writable, the copy becomes a real third buffer the size of the image. The soften side is gaining DetailInPlace, which takes the photo and leaves the result in its place. Its column pass runs in bands, with a scratch of a few hundred rows, and it gives the same bytes as Detail and the same number of progress calls. So I can sharpen the base in place and let current take the row pass. After that the result sits in the base and the row pass sits in current, which is backwards from what callers expect. I fix that by swapping basePixels and currentPixels rather than copying bytes across.

The catch is row padding. Each buffer's bytes past 3 × width in a row belong to that buffer and must stay there. Before the pointer swap, I trade the padding bytes of every row with swap_ranges, so after the swap each buffer's padding is back where it started. This assumes both views share one stride, which they should, since both are the same size. The return value is DetailInPlace's result, and the swap happens on abort too. Tests should check across band edges: tall pictures such as 5×700 and 3×1045, with small and large sigma. They should pin down the result in current and the row pass in base, a total poll count of 4h + w, and stops at polls that fall in a later band returning at once with only the abort message.